The pack tool has no way to ask for its usage. Running `vedar-pack --help` (or `-h`) falls through as an unknown command and exits with an error. It should print the usage on standard output and exit 0. Unknown dash-options should still be rejected as misuse.

Today RunPackTool returns 2 when there are no args. Otherwise it takes args[0] as the command and matches it against names like "create", which also need enough arguments. "--help" matches none of them, so it probably reaches the same misuse path that "frobnicate" does and exits with 2. It most likely prints the usage to the error stream, not `out`. I want a help request treated as a success, with the usage on standard output so it can be piped or paged. So I'll check for "--help" or "-h" right after reading cmd and print kUsage to `out`.

I only accept it when it is the only argument, so `--help create` still counts as misuse. Handling it as a single early check is simpler than building a general option parser. The test should pin down that "--help" returns 0 and that `out` contains "vedar-pack create". A bogus dash-option like "--frobnicate" should still exit with 2, so help handling doesn't swallow unknown flags.